The usrsctp library is set up lazily, the first time an SCTP transport is built for a connection. Its one-time setup starts a background thread, so that thread comes up at some arbitrary point in a connection's life. The library's setup should be possible once per process from the runtime's startup, with all of the layer's threads starting together there.

Today the SctpTransport constructor holds a static once_flag and, inside std::call_once, calls usrsctp_init_nothreads with the static output callback and sets a few sysctl defaults, such as the heartbeat interval and the delayed SACK time. That one-time setup is tied to building a transport, so the first data channel setup is what triggers it. I want Runtime's constructor to run it early, next to the I/O and callback threads it already starts, so that no thread starts per connection.

The least disruptive step is to move the call_once block unchanged into a public static initLibrary on SctpTransport and have the constructor call it. Keeping the call in the constructor covers any path that builds a transport before the runtime exists. The once_flag stays inside the function, so calling it from both places still runs the setup exactly once. The header needs the declaration. A test should check that building a transport after the runtime has started does not set up the library a second time, and that both orders work.